If a program is stopped while it is still probing a file, the probe can stay stuck in a blocked open or read. Examples are a named pipe with no writer, or a network source that has stalled. Stopping during setup should make the probe give up promptly and report a failure instead of hanging.

Right now TCustomAVProbe::OpenInput allocates a format context, sets AVFMT_FLAG_NONBLOCK, and calls avformat_open_input without an interrupt callback. The nonblock flag does not cover every protocol open or connect, so a stalled source leaves the caller waiting with nothing able to break in. The stop request is a process-wide atomic flag that a signal handler can set. The input and output paths of TCustomFFmpeg are being wired to it as well, so the probe should answer the same request. I set context->interrupt_callback to OpenInterruptCallback() before opening, so a blocked open or read returns AVERROR_EXIT.

There is a race to close. If the stop arrives before the open starts, I skip avformat_open_input entirely. I then free the context myself, because only a failed open frees it, and leave result at AVERROR_EXIT. That way the existing error report and the return of false run unchanged. A test should set the flag first and check that OpenInput fails cleanly without touching the file.